There are two result types that mean the same thing: the INI writer's save result and the settings store's write result. Every settings write has to convert one into the other. I want one result type for all file writes, declared next to the atomic writer, so that callers can return a save result directly.

Right now the INI header declares IniSaveResult, which holds an ok flag and a message. IniFile::Save and WriteFileAtomically both return it. The settings store header declares its own WriteResult with the same two fields and a comment about leaving the old file untouched. Because of that, the store keeps a FromSave helper that copies one struct into the other. WriteSettings, WriteFactorySettings and SaveWindowPosition each wrap their saves in that helper. The two types are the same struct, and the helper does nothing useful.

I'll fold the two into a single WriteResult in the INI header, since that is the lower layer and the store already includes it. I'll move the store's comment onto it as well. Save and WriteFileAtomically now return WriteResult, and their definitions change to match. On the store side, the duplicate struct and FromSave go away, and those three functions return the save result as it is. The message text does not change: it still reads "Could not write the <what> <path>: <reason>". The existing tests should pin down that a failure sets ok to false, fills in that message, and leaves the previous file in place.